The D-Bus integration tests run under several separate wrapper scripts: with_keyring.sh (plus a --bare variant), with_bluez.sh and with_notifications.sh. These are being folded into one with_bus.sh that takes a mode. The keyring tests still name the old script and flag in their header comment and skip messages. Anyone who reads a skip message would run the wrong command.

This test file picks its fixture by asking bus_is for a mode. SecretService needs "keyring" and BareSessionBus needs "bare", and each skips otherwise. Both the header comment and the skip messages point at with_keyring.sh and its --bare flag. The wrappers are becoming a single with_bus.sh, and the keyring modes become --keyring and --keyring-bare. So the guidance here goes stale, even though the mode strings checked in code probably stay "keyring" and "bare". I'm only updating the comment and the two GTEST_SKIP texts. The bus_is checks stay as they are, because the script should still report those same names. That part still needs a look in with_bus.sh.

The BlueZ and notification test files get the same comment updates, and the build rules that call the scripts will need to change too. Nothing in the keyring test logic changes. What I need to confirm is that a plain run still skips cleanly, and that runs with --keyring and --keyring-bare each reach their fixture.